When a game's sources include a PSF that pulls in libraries, the analysis scans each library under its own name and then scans the PSF's full memory image, which contains the library bytes again. Everything recognised inside a library is therefore listed once for the library and once more for every PSF that uses it. A set of tracks that share one library ends up with the same items repeated many times. The list should record each library item only once, under the library. A PSF should contribute only what its own program loads, at the offsets it has in the combined image.

Today `ExpandGameFiles` handles a `SourceKind::Psf` path by adding each entry from `sources.PsfLibraries(path)` as its own game file and then adding the PSF itself. Later, `AnalyzeSources` sends every file outside an image to `ScanSourceFile` by path. That function opens the path through the active file system, which probably resolves to the game source file system's PSF handling. That handling loads the whole set and returns the combined memory image. So the library's bytes are scanned twice: once under the library's name, and once inside every PSF that names it. That is where the duplicate items come from.

What I need is a reading of the PSF in which the library bytes are blanked and everything else stays in place. Offsets recorded against the PSF must still match the whole image. The set loader already knows where the named file's own text lands, at depth 0. I will have it record that range and carry it on `PsfSet` as offsets relative to the image start. Then I can add a public `OpenPsfOwnPart` on `GameSourceFileSystem` that zeros everything before and after that range. Zeroing, rather than cutting the image down to the own program, is what keeps the offsets valid.

The harder question is how to get `ScanSourceFile` to read that image. It takes a path and opens the file itself, and it is used for every plain file. The code suggests threading a `RawFile` or an option through its signature, but that widens an interface other callers rely on. Instead I will install a small file system for the duration of one scan. It captures the currently active one, answers a read-mode `Open` of exactly the PSF's path with the own-part opener, and passes every other open, remove and rename to the file system it replaces. A `ScopedFileSystem` member restores the previous one when the scan returns. This needs `<functional>` for the opener.

`GameFile` gets a flag set only when the PSF actually names libraries. A PSF without libraries then goes through `ScanSourceFile` exactly as before, as do all other plain files. Image files keep using `ScanImageFile`. The override is read-only, so if the scan opens the same path for writing, that still reaches the real file system. One thing still needs a look: library paths are added as plain game files without the flag, so I should check what a library that itself names libraries produces when it is scanned under its own name. It is also worth confirming how the zeroing behaves when library bytes are loaded into the own program's range.

A test should build a PSF that uses one library, with a recognisable item in each. It should check that the library item appears once, under the library's name, and that the PSF's own item appears at its offset within the whole image. It should also check that a PSF without libraries lists the same items as before, and that after the scan the previously active file system is back in place.